On Windows, `kazpack --desktop` does nothing useful. The desktop-entry test is skipped there because only Linux application menus are handled. A teacher who builds a quiz program on Windows wants it listed in their Start menu, and wants `--desktop --remove` to take that listing away again.

The message for a file that is not a quiz runner has a second problem. On Windows it still points to the Linux path /usr/libexec/kaz/kazrunner, so a Windows user gets advice that cannot work. It should name kazrunner.exe and give an example path where KAZ is installed on Windows.

Today the program-level tests in this file treat Windows as having no menu. `desktopEntryAndRemoval` calls QSKIP on Windows, saying Windows' Start menu is not made by kazpack yet, and elsewhere goes on to set XDG_DATA_HOME and check Linux desktop files. The icon test near the end also writes to XDG_DATA_HOME and checks the icon files it installs. The runner data table builds its "not a runner" text from one fixed string that names kazrunner and /usr/libexec/kaz/kazrunner on every system.

The runner message is fixed at its source. runnerMessage now formats "give the path of %1, for example %2" with runnerFileName for this system and an installedRunnerExample that returns %LOCALAPPDATA%\Programs\KAZ\kazrunner.exe on Windows. The expected string in the test has to follow that. I build it under Q_OS_WIN / #else with the same two examples, so each platform checks its own wording rather than one fixed string.

For the Start menu, a new StartMenu part has its own unit tests for naming and for writing and removing shortcuts. This file only needs an end-to-end check through kazpack, and the test uses StartMenu::programsFolder() as the reference location, so I include StartMenu.h. On Windows the test packs the istoriya quiz with --desktop into a folder whose name contains a space, "my programs", which exercises paths that need quoting.

The output should be exactly two lines: the native path of the program, then the shortcut. I check that the shortcut lies under programsFolder(), ends in .lnk, and that QFileInfo::symLinkTarget resolves to the program. That last check is what pins the shortcut to this particular executable. Removal must print the same shortcut path, delete the shortcut, and leave the program in place. A second removal must end with status 1 and say that no shortcut in the native programs folder starts this program. After that the Windows branch returns, so the Linux body below stays untouched.

I leave the desktop icon section in the icon test out on Windows with #ifndef Q_OS_WIN. The comment says why: a Start-menu shortcut shows the program's own icon, so there are no separate icon files to check. The plain-pack assertion before it, that the icon is empty, still runs everywhere.

One edge case needs care. The test writes into the real per-user Start menu folder, because programsFolder() is where kazpack puts shortcuts. The removal half of the test has to succeed, or a stray shortcut stays behind. Probably a cleanup step on failure is worth a look later. The title-to-file-name rules, such as reserved device names, trailing dots, length limits and numbering beside another program's shortcut, belong in the StartMenu unit tests rather than here.